The test for the update-server environment variable is too loose. Today it only checks that an unset variable gives something starting with "http" and that an empty one gives something non-empty. It never checks that an explicit value is used, or that trailing slashes are trimmed. The test should pin the exact base returned in each case, so that a regression in override or normalisation gets caught.

At present serverVariable_fallsBackToBuiltInBase unsets KELVANE_UPDATE_SERVER and asserts that UpdateServer() starts with "http". It then sets the variable to an empty value and asserts only that the result is not empty. Neither check would notice a wrong built-in base. Neither covers an actual override. Neither says anything about trailing slashes, which matter because callers probably join paths onto this base.

I'll turn it into a data-driven test with exact comparisons. A null QByteArray marks "not set", so qunsetenv is used for that row and qputenv for the rest. That one column tells apart the unset and empty cases, which should both fall back to the built-in value. The built-in value is compared against KELVANE_EXPECTED_UPDATE_SERVER, which the build is expected to define. I prefer that to a literal copied into the test, so the test follows whatever the build configures. That define probably still needs wiring in the test's build file. Further rows pin a plain override, a single trailing slash, and a double trailing slash, each reduced to the bare base. If UpdateServer() does not yet strip every trailing slash, it needs a look too.